The header holding our seeded hashing helpers also carries a second open-addressing set of 32-bit ids, used only to drop repeated keys when replaying map insertions. The project already has an id table doing the same hashing and probing, so there are two copies to keep correct and tune. I want one implementation serving both uses. Insertion replay must still keep each key's first occurrence in order, and the probe count that tests read must keep its present meaning.

Today id_set does two jobs. It sizes itself to at least twice the expected count, starting at 16 and doubling. It hashes with mix64 and a fresh_seed, probes linearly, and grows when an insert would make it more than half full. It also counts one probe for every slot it inspects, including the final empty or matching slot. The id table's find_or_add does the same work and also stores a position next to each id. So the set is a weaker copy. I remove it and the <vector> include it alone needs, and keep mix64 and fresh_seed.

In map_insertions I build an id_table of count and call find_or_add with the next output position, which is inserted.size(). If the call returns that same value, the key is new and I record index i. This check cannot misfire: every stored position is an earlier inserted.size(), so it is strictly smaller than the current one. The table has no probe counter yet, so I add one. It counts the occupied slots that find_or_add passes, incremented in the loop step. That is exactly one less per call than id_set counted, because id_set also counted the slot where each search stopped. Setting probes to seen.probes() + count therefore gives the old figure. The call site no longer needs the seeded_hash include directly. The id index header probably brings in what it needs, but I should check that. The table's relaxed atomic loads may cost a little in this single-threaded loop; I accept that for one implementation.

A test should pin two things. On keys with repeats, the inserted indices are the first occurrences in order. The probe total also stays consistent. At minimum it is never below count, and it equals count when no collisions happen.